The GUI test sources don't follow one layout. In some files a function's opening brace sits on its own line, and short loop or if bodies are split across two lines. Long calls and initializer tables either run past the line limit or are packed several entries to a line. This file (the remote disk panel tests) has a few of these. I want the test files brought into line with the formatter's style so that diffs stay readable and reviews stop flagging layout noise. This must not change what any test does or checks.

This file's fixture has an Ask helper. It calls Transact with the client, a lambda that pumps the Qt event loop, and the request, and it falls back to an empty byte vector. That call sits on a single line that is too long. The refused-ports test builds a table of port strings and expected messages, and it packs four entries onto one row. Next to them is a long entry for the held port. The later check on "The remote disk server could not be started. The adapter address could not be resolved!" also runs long. So does the expectation on RemoteSessionLines, which compares against a three-element std::array. None of this is wrong in behaviour. It is only inconsistent with the formatter's output.

I could hand-edit these spots to look tidier. But the other test files clearly need the same treatment: brace placement on functions and TEST_F bodies, single-statement loops and ifs, and long QLineEdit ternaries. It makes more sense to run the project's formatter over them and accept what it produces. Then the result is reproducible and the next person's formatter run does not churn them again. That means taking its choices even where they look slightly odd, such as Transact's arguments wrapping onto a deeply indented continuation line, and the rows table going one entry per line.

The main risk is that reformatting silently changes a string literal or an initializer. I'll check that the message texts stay identical. They include "The server port must be a number from 1 to 65535!" and the in-use message built from the held port. I'll also check that the three session lines keep their exact text and order, including the double space after the port. Brace-initialised arrays and pairs must keep the same element count.

No new test is needed. The existing suites are what pin this down, and they should pass unchanged after the reformat. The other GUI test files get the same pass alongside this one, so they all share one layout.